The report viewer cannot print a report with a stamp. It also cannot remake the PP document, print a graphical cash receipt, or split reminders from the report it shows. Users need these actions in the viewer's popup menu, with Shift+F10 for stamped printing. A hidden snapshot action is also wanted for support.

TfPozri's popup menu has items like encrypt, decrypt and the Win/Dos recode. Its key handlers cover Ctrl+F6, F7 and F9, but there is nothing for stamped printing or the special forms. I'll add five MenuItem references: stamped print, a hidden Foto, VyrobZnovaPP, the graphical pokl. doklad and RozdelUpom. I'll also add a KeyShiftF10 override and a private Foto method. The members must be declared after miDoDos so they are initialised in declaration order, before source_ and entry_. Every action goes through PrintSafely, as the existing print actions do. The stamped-print menu item simply calls KeyShiftF10, so the menu and the key share one path.

Foto writes a form snapshot to DOKLADYx\AAA.jpg. It creates the directory first and reports any ImageError in a message box. It stays hidden with visible set to false. The new reports headers for the stamp and special forms have to be included, and the fonts window needs to be registered.

A test should check that Shift+F10 and the menu item reach the same stamped print, and that Foto is not visible.